A study's runs go by in silence: whoever watches a long sweep cannot see how far the run now going has got, only whether it has finished. Each run should report the cycle it has reached as it goes. Reports need to be rate-limited, so that a study of thousands of short runs does not flood the watcher.

Today the headless frontend's cycle_ended only calls checkpoint_if_due, so nothing outside the run learns which cycle it is on until the run ends. I want the frontend to take a callback that hears the cycle. The obvious approach is to call it at every cycle's end, but a sweep of many short runs would drown the terminal, and probably any lock around the progress drawing too. So I throttle by wall time with steady_clock. I keep the last time told, default-constructed to the epoch, so the first cycle's end always reports. After that, a report goes out only when at least `every` has passed, with 250 ms as the default. The callback stays empty unless tell_cycles is called, so runs that nobody watches pay nothing beyond one check of the std::function.

The study context then needs a cycle_reached hook taking the run index and the cycle. It is called from the run's own thread, so whoever receives it must handle its own locking. run_into_folder wires that hook into the frontend. A test should pin down three things: the first cycle is always told, cycles within the interval are skipped, and checkpoints are still written regardless of reporting.